The in-memory registry gets used from more than one thread: the program and its mover thread exchange values through it. Today it has no protection against concurrent access, so simultaneous reads and writes can corrupt its contents. It needs to be shareable between threads without this corruption.

Today MemoryRegistry forwards every Registry override, including ValueNames and SubKeyNames, straight to its RegistryTree member. Nothing serialises those calls. Once the program and its mover thread both read and write values through the same registry, two threads can modify or walk the tree at the same moment. I am adding a std::mutex member and will take a lock_guard in each override before it touches tree_. This is the same pattern the new FatVolumeControl uses. One coarse lock is enough, because registry calls are short and infrequent. I am not trying to make RegistryTree itself thread-aware. That would push locking into a shared structure that other callers may use single-threaded.

Tree() returns a raw reference, and a lock cannot follow it out of the function. So I am documenting it as direct access for test setup only, unguarded. That means it must not be used while another thread is active. The override bodies in the implementation file each need the lock. Any override that calls another override would deadlock on a non-recursive mutex, so I need to check for that. A test should hammer writes and enumerations from two threads and confirm that the names and values stay consistent.